The row-origin tests still build and change their tables by handing SQL text to the working database: CREATE TABLE, INSERT and UPDATE strings, plus their own copies of the same raw SQLite boilerplate. The check on values handed over only asks whether they fail the same way their equivalent statement does. The tests should instead go through the typed operations the import and export use. Direct access to the file should be kept for what only another program could do to a copy. The value checks should pin the exact Jet error codes and messages, not compare against a statement.

Today every table in these tests comes from `working.execute("CREATE TABLE ...")`. Rows arrive through `insertRecord` with a hand-built INSERT string, and changes go through `updateFromSnapshot` with an UPDATE string. Three tests each open the file with `sqlite3_open`, run some SQL and close it. One of those blocks sets no busy timeout. The test on handed-over values runs each case twice, once as a statement and once through `insertTexts`, and asserts that both fail with the same code and description. So the test only proves the two paths agree. It never says what the error should be.

What I want is for the tests to use the same typed entry points the application uses. Tables become copies created from Jet column descriptions. Rows go in as value lists with an optional origin. A change becomes a replacement of one value by another in a column. The shared fixture is gaining a helper that runs SQLite's own statement on the file, with a busy timeout, for what no operation of ours does. I use it for the deletes, the rowid renumbering and the trigger rewrite, and drop the local `sqlite3.h` include. A small `createTexts` helper turns a list of names into text columns of length 255. That keeps the table setups one line each.

The REPLACE case needs care. Through the working connection, a REPLACE that removes a row fired the delete trigger and took that row's origin with it. That is presumably because that connection runs with recursive triggers on. A raw connection does not, so the statement has to set `PRAGMA recursive_triggers=ON` first, or the count of origins would not drop to 7. The comment should say that. The row inserted without an origin now goes through the values path with `std::nullopt`, which must still leave the origin count at 7 while rows rise to 10.

For the values test, each case now states its expected result. A non-number in a Long column and "yesterday" in a DateTime both give `code::TypeMismatch` with "Data type mismatch in criteria expression.". Four characters into a Text of 3 gives `code::TooLong` with Jet's "field is too small" message. Two values for four columns give `code::Unspecified` with "Number of query values and destination fields are not the same.". If a case does not throw, that must be reported with `ADD_FAILURE`, not passed silently. The accepted row is now inserted only once, so the read-back expects one row, with '007' and the apostrophes intact.

The refusal of a table whose columns take all three of ROWID, _ROWID_ and OID now has to come from creating a copy rather than from a CREATE statement. I still need to check that copy creation raises the same message and leaves no table behind. The stale-trigger test keeps closing the working connection before rewriting the trigger on the file. The RowID and _rowid_ test keeps expecting the change to be noted for origin 1002 as "7two", and a later replacement to leave six origins.

The export tests and the import benchmark are moving the same way, onto value replacement, the fixture's file helper and typed table operations. The fixture's `execute` is probably going away with this. What the tests must pin: origins are seen inside an open transaction and vanish on rollback. Deleting or renumbering a row on the file removes its origin. The values path reports Jet's exact codes and texts.